When a field is dragged from the field list onto the design page, nothing shows where the text object will land or how big it will be until the drop. The page should show the frame of the coming text, follow the mouse while dragging, and hide it when the drag leaves the page, so users can place fields precisely.

DropField works out the frame inline. It snaps the point, offset by 4, to the grid, takes the default insertion size, inserts an otMemo with that rectangle, and then clears hoverFrame_. During the drag, dragMoveEvent on the page only accepts the action, so the surface never learns where the mouse is. I want one private helper, droppedFieldFrame, that both the drop and a new FieldDragOver call. That way the preview can't drift from the rectangle that actually gets inserted. FieldDragOver just sets hoverFrame_, which the page already paints. Reusing hoverFrame_ means I add no new state.

On the widget side, dragMoveEvent forwards the point and calls update. I need a dragLeaveEvent that calls MouseLeave, which already resets hoverFrame_, then repaints. The surface test should check three things: leaving the page clears the frame, the frame during the drag matches the dropped view's left, top, width and height, and the frame is gone after the drop.